On a screen of high pixel density, card pictures come out blurry because they are decoded at the layout's size and then stretched. Pictures should be decoded at the screen's density while still taking the same place on the page. Printed pictures at double size should also fill the same place. A double-sized picture can fall a pixel short today.

Right now readPicture takes only a box. It fits the picture's header size into that box with its proportions kept, then asks the reader for exactly that size. A caller that wants a sharper picture for a dense screen or for print can only pass a doubled box. Fitting into the doubled box rounds on its own terms, so the result need not be twice the fitted size: a 57 by 100 picture in a 284 by 500 box gives 284 by 498, not the 284 by 500 that the 142 by 250 place calls for. So I am adding a scale argument, defaulting to 1. It fits to the box first and multiplies afterwards, so the picture fills the same place at every scale. The JPEG reduced decode still applies to the larger size.

CardPictureSource::cardPicture and DeckFolder need the same parameter passed through. The tests should pin down that 142 by 250 at scale 2 gives 284 by 500. They should also show the spread picture at a device pixel ratio of 2 when the test runs with QT_SCALE_FACTOR=2.